Every graded sample and every finished orientation builds its tone's samples even when "Sonido" is switched off. That work is then thrown away unheard. A tone should be made only when it will actually be heard, so measuring with sound off costs nothing for sound.

At present `MeasurementPattern::recordSample` calls `gradeTone(grade->code)` and `end` calls `measuredChime()`. Both build `ToneSamples` in this file and hand them to `Form1::playTone`. Only inside `playTone` is `SoundSwitch->isChecked()` tested, so the samples are synthesised first and dropped if the switch is off. The fix is to move the tone-building behind that check. I could add an `isChecked` test at each call site, but that copies the condition into every caller, and `DynamicAlignmentLoop::showPass` has the same pattern. Instead, `Form1` gets `soundGrade(quint8)` and `soundChime()`. Each checks the switch and only then builds and plays the tone.

Callers pass the grade code or nothing at all. This file then no longer needs `core/tone.h`, and neither does form1.h nor the dynamic loop. A test should pin down that with the switch off, `Tones.play` is never reached and no tone is built. With the switch on, the same grade tone and chime as before should still sound.